When an imported code list has two lines for the same recording with different codes, both lines are accepted, and every copy of that recording is assigned twice with conflicting codes. One recording should carry exactly one code. The first line should win, and any later line giving a different code should be reported as a conflict.

Today planImport handles one list line at a time. After a line's ISRC validates, it pushes an assignment for the recording the line names and adds to line.rows every row whose Model::recordingKey matches. That reaches the master and its shop copies in any folder, which is intended. Nothing remembers that an earlier line already coded the same recording, so a second line naming another copy, such as shop/01 Intro.flac after CD1/01 Intro.wav, also matches and assigns a different code. I can't add a simple duplicate check on the target name, because the two lines name different files.

So I keep a hash from recording key to the number and formatted code of the last line accepted for it. A later line with a different code for the same recording becomes ImportLine::Result::conflict, with a message naming the earlier line and its code. It gets no assignment and no rows. A later line repeating the same code is still accepted as before. The test should check that the first line's rows are both copies and that the second line is a conflict.